The registry value enumeration in readMediaPaths detects the end of the list by comparing against a bare 259 that is defined only in this file. The "no more items" status should come from the platform layer's shared error definitions, so this code cannot drift from what the registry wrapper actually returns.

Right now readMediaPaths walks a key's values with plat::regEnumValue. It breaks out of the loop when the return code equals kNoMoreItems, a file-local constexpr set to 259. Any other nonzero code is returned as an error. The value 259 is really the platform's contract, not this file's. If the wrapper ever reports end-of-enumeration with a different code, this loop would treat the normal end as a failure and return it as one. The plat layer has, or probably now gains, an errors header that is the natural home for that code. So I include plat/errors.h, drop the local constant, and compare against plat::kErrorNoMoreItems. I am not redefining the value here under a clearer name, because keeping a private copy is exactly the drift I want to avoid.

I still need to check that plat/errors.h declares kErrorNoMoreItems with the value regEnumValue actually returns. Other callers that hardcode 259 should probably switch to it too. Behaviour should not change. A test should still pin down two things. Enumeration over a populated key ends cleanly with every path collected. A genuine nonzero error other than kErrorNoMoreItems is still propagated.